The sound test fixtures each carry their own copy of the same polling helper. It waits on a condition, sleeping briefly between checks, and gives up after a long bounded deadline. The sound-state, sound and audio-device tests each define it. Because the copies are identical, a change to the timeout or polling interval has to be made in several places, and the copies can drift apart. I want a single shared helper that every sound test uses, with the same behaviour as today.

Today the SoundStateTest fixture has a static waitFor that takes a std::function<bool()>. It loops until the predicate is true, sleeping 2 ms per pass, and returns false once steady_clock passes a 10-second deadline. The SoundTest and AudioDeviceTest fixtures define the same function. Each copy needs its own includes of <functional> and <thread>. These waits matter because the device and the workers run in real time and a loaded machine may lag, so the tests wait for a condition rather than sleep for a fixed time.

My plan is to move the loop into a shared support header next to engine_fixture.h, as test::waitUntil. Every call site then uses that header. I considered keeping waitFor on the EngineTest base, but AudioDeviceTest derives from ::testing::Test, not from EngineTest, so a free function in the test namespace is the only place all three can reach. The new name says what the function does, and it won't clash with the helpers called waitForPlayed and waitForMixed, which stay in their fixtures and now call the shared function. Once the copies are gone, <functional> and <thread> can come out of this file and the others. I'll check whether <chrono> is still needed anywhere before dropping it.

The shared helper has to keep the 10-second limit and the 2 ms poll exactly. Otherwise the timing-sensitive assertions change, for example the focus test that waits for 44100 * 15 / 100 samples and then 20000. No new test is needed. The existing sound tests passing unchanged is the check that the behaviour is the same.